Every start of the editor loads the Qt print support library, even in runs that never print, and that load costs about a millisecond per start. Printing and its dialogs should only pull in print support when the user actually prints. The library tests should hold to this the way they already do for OpenSSL and the recorder.

The editor library tests already check two things. The editor and suite library carry no OpenSSL, which comes only with the recorder module libxalrecorder.so. A run that just opens an escript, judged from the loader's LD_DEBUG=files output, opens neither OpenSSL nor the recorder. Printing should follow the same pattern: printing and its dialogs move into a module, libxalprint.so, that the window opens on the first print. The package test then has to list lib/xal/libxalprint.so among the installed files. The header comment also needs a fix, so that it no longer says the module is found through the program's RUNPATH.

The tests should pin down both the linking and the runtime behaviour. For linking, I take the needed libraries of the print module by its path, XAL_PRINT_PATH, which the build probably has to define the way it does for the recorder. The editor must not need libQt6PrintSupport.so.6 and the module must. For runtime, the escript-opening run must not open libQt6PrintSupport.so.6, because a static check alone would miss an eager dlopen at startup.